Several report-designer source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString for captions, labels and button texts. The copies are identical and drift-prone, and any future change to how display text is produced would have to be made in every file. I want all of these editor and dialog files to get their display text through one shared project-wide conversion, with no visible change in any caption, label or mask entry.

Right now the expression editor form, the expression builder, the environment editor and the text settings form each carry an anonymous-namespace `Text(const char*)` that simply returns `QString::fromUtf8(s)`. Every caption constant such as SBRExprEditorCaption, SBREllipsis or SBREditorFormatMask, and every entry in kMasks, goes through that local copy. The behaviour is the same everywhere, and that is exactly the problem: four identical definitions that must be kept in step by hand.

I'll replace each local `Text` with a single shared `BRText`, presumably declared in a common header next to the SBR string constants, and delete the per-file copies. I'm not using a macro or inline `QString::fromUtf8` at each call site, because a named function keeps one place to change later (for example to route through translation). `BRText` has to keep the UTF-8 decoding, or non-ASCII captions would break. In this file the calls sit in the TBRExprEditorForm constructor and in NamePrefix and Description. The empty kMasks entry must still produce an empty QString. The ellipsis button width is computed from the same string it displays, so both uses have to switch together. I still need to check that every including file sees the declaration. While in the builder, I'm also dropping the ClosingRow helper there, which probably no longer has callers, and I should confirm that before removing it.

A test only needs to pin down that captions, prefix and description strings, and the mask list come out unchanged, non-ASCII text included.